Zip64 archives whose members start beyond the 4 GiB mark are not handled reliably. The local header offset from the central directory, including the full 64-bit value in the zip64 extra field, must be kept at full width through parsing. That way such members are found at their real position and their placement checks use the true offset.

In Archive::parse the central directory's 32-bit offset is read straight into e.localOffset. When that value is kMax32, the zip64 extra block replaces it with f.u64(). Later, globalOffset(e.disk, e.localOffset) turns it into the absolute position used for the data-end check against cdStart. That path is only correct if the entry's field holds 64 bits, and the field's type still needs a look. More importantly, the raw per-disk offset is only an intermediate: what matters afterwards is the global position in local. Keeping the raw offset on the entry invites later code to use the wrong one. So I make it a std::uint64_t local variable, fill it from r.u32(), let the zip64 branch widen it, and pass it to globalOffset. I keep the kMax32 sentinel comparison and the rule that e.disk is overridden only at kMax16.

Any other reader of e.localOffset probably has to move to the computed global offset. If the member is dropped from the entry struct, that change goes in the header. A test should build a zip64 archive with a member offset above 4 GiB, or a synthetic central directory giving one. It should check that the member is located correctly and that a data range running past cdStart still fails with the "member data runs past" message.